In the add-match window, screen readers meet two things with no name. The toolbar has no name, and the six hidden "fetch results" link items in the menu have empty captions. A user of assistive tools can't tell what they are, and the accessible-names test flags them. Each needs a readable name.

Right now frmLisaaOttelu::createWidget adds the six mnuHaeTuloksiaLinkki actions with an empty QString caption and hides them until a link is set. The accessibility check now also walks menu items, closed menus included, and hidden items too, since they may show later. So these items come out unnamed. I'll give each one its numbered caption, "k.)  ", which follows the caption rule the item uses once its link arrives. Setting the link probably rewrites the text anyway, so the placeholder only matters while the item is hidden.

The toolbar m_tbr gets its name from the shared ikkunaosat::nimeaTyokalurivi helper. The other toolbar builders call that same helper, so every toolbar reads alike. Writing a caption here by hand would let this one drift from the rest. The helper's declaration should already be reachable through the header this file uses. A test should confirm that the window reports no unnamed toolbar or menu item, including the hidden link items.